On a Wayland desktop, the wizard's pages don't appear at one spot when one takes over from another. The compositor places each top-level window itself and ignores moves. When an X server is reachable through XWayland, the wizard should run there instead. A user's explicit platform choice must still be respected.

The wizard is a sequence of top-level pages, each meant to open where the previous one was. Under Wayland, Qt's wayland platform lets the compositor decide where every top-level window goes, and moves are ignored. So the positioning logic in the pages cannot work, and no amount of geometry handling in the widgets fixes it. The practical remedy is to pick xcb before the QApplication exists, whenever the session is Wayland and DISPLAY is set. I keep the decision in a pure function that takes the four environment values: QT_QPA_PLATFORM, WAYLAND_DISPLAY, XDG_SESSION_TYPE and DISPLAY. A thin wrapper reads the real environment and writes QT_QPA_PLATFORM.

Any non-empty QT_QPA_PLATFORM means the user chose, so the function returns empty. A session counts as Wayland if WAYLAND_DISPLAY is set or the session type is "wayland", compared case-insensitively. Without DISPLAY there is no XWayland, so Qt keeps its own choice. The entry point probably needs to call the wrapper before constructing the application. Tests should cover each of these branches.